When text with broken UTF-8 is converted, a malformed lead byte can take good characters with it. A lead byte that promises a multi-byte sequence, but is followed by plain bytes, makes the converter skip those plain bytes along with it, so real letters vanish from the output. Each bad or unconvertible character should become exactly one "?", and everything after it should come through intact.

Right now, when iconv stops in the Converter loop, one "?" is written. On EILSEQ the skip length comes from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. Any other errno skips all of `inLeft`. Either way the skip is clamped to `inLeft`. The lead byte only says what should follow, not what does. So 0xE0 followed by "AB" skips the A and B too. Bytes from 0xF8 up also count as 4-byte leads even though they start no sequence.

I'll work out the length from the bytes that are actually there. The expected length still comes from the lead, and only for 0xC0 up to but not including 0xF8. I then count only the following bytes that match the 10xxxxxx continuation pattern, stopping at `available`. A stray continuation byte or any byte below 0xC0 gives 1. A sequence cut off at the end of input gives what is left of it, which probably matches the old whole-remainder skip in the EINVAL case. So I drop the errno test. A valid character the target charset cannot hold is still skipped whole. Tests should cover these inputs: "\xE0AB" gives "?AB", a lone 0xFF gives one "?", a truncated tail gives one "?", and a valid but unconvertible character gives one "?".